The export job tests cover container, imported-project and socket jobs, but nothing checks the jobs whose results include a PDF. Those are the jobs that lean hardest on the host: they go through an intermediate document, and that document has at times landed in the host's temporary folder, where it could overwrite a user's file of the same name. I want the PDF jobs covered in both the shared-folder and the socket mode, with every result read back as a file (the PDF through pdftotext). I also want proof that a user's file in the temporary folder survives these jobs.

Today the fixture builds the sandbox folders, copies the sample document in, and runs probe commands through a local `Probe` helper. That helper opens the loaded Durno.xnt with `dlopen` and `RTLD_NOLOAD`, looks up `DurnoProbeRun`, and calls it. The shared-folder tests cover type 3 (container) and type 6 (imported project). The socket test covers sending results back. No test runs types 1, 4, 7 or 8, which all end in a PDF, so the intermediate-document path and the companion files (the .kvr, .qxp and .coo beside the PDF) go unchecked.

The most important case is the user's file in the host's temp folder. To test it, the host has to see a real temp folder inside the sandbox. I'll point `TMPDIR` at the sandbox's C:\Temp for the whole life of the fixture with a scoped environment guard, and add C:\Temp to the folders the constructor creates. The guard is a member built after `fixture_`, because its value comes from `fixture_.sandbox()`. Member order matters, so it must be declared after `fixture_`. Then I place "the user's own file" at C:\Temp\viapdf.qxp, run a job named viapdf, and check at the end that the file still holds those bytes. Whether `integration::ScopedEnv` and `integration::RunProbe` already exist as shared helpers needs a look. If they do, the local `dlopen` probe should give way to `RunProbe`, so this file stops handling the library by hand and drops `<dlfcn.h>`. If they don't, they need to be written.

For the shared-folder cases I'll use a table. Each row holds the type, the source, the name, the description the client should hear, the exact set of files expected in C:\out with the PDF first, and a phrase the PDF must show. The expected lines always follow the same five-line pattern, so I'll factor them into a `SharedJobLines` helper. The refusal table and the existing tests can use it too. The directory listing is compared after sorting both sides, because iteration order isn't defined. After each row I empty C:\out so the next row's listing is clean. Edge cases to include: a source without an extension (C:\in\plain) feeding both tasks of type 4, a name that already ends in .pdf ("both.pdf"), and overset on type 8. For types 7 and up, the imported project has to reopen with the pseudo text, and the .coo has to start with "<?xml". After the loop, no job folders or open projects may be left.

A negative case belongs here as well. Type 2 on a container has no PDF of its own. That job must report "job failed", still end with "export finished", and leave C:\out empty.

The socket test works the same way. It has no folder listing. Instead it checks the order in which the client hears the result names, which must match the expected list exactly, and that the number of received files equals that list's length. I then write the PDF's bytes out and read them with pdftotext. Compressed and uncompressed uploads both get a row, since decompression is a separate path. For a container's PDF, only the PDF should come back.

Both PDF tests depend on poppler. If `HavePdfTools()` is false they skip, rather than failing on machines without it. For the expected text of a pseudo container's PDF I'll use the same literal string that the pseudo-container fixture is known to yield, taken as it is.